The main window has no way to ask the program to find chart markers or bars. Today the only recogniser on the toolbar and in the menus is the axis finder. Every data point on a scatter or bar chart still has to be clicked by hand. I want two more input modes, "find markers" and "find bars". Each should be reachable from the toolbar and from the same menu as the axis finder. Each should behave like the other point-input modes: it stays pressed while active, and it shows as pressed when the mode is switched some other way. Then one click on a marker or a bar picks up all the others like it.

At present the window is built from tables. kToolbar lists the buttons with their image index, hint and whether they are checkable. ButtonFindAxes is the last entry, with image 37 and not checkable, since it is a one-shot command. kMenus holds the input menu, and MenuFindAxes ends its item list with an empty caption. buildToolBar places a fixed group of buttons after the line-selection dropdown: set point, eraser, paste line, find on line and autocorrect. showDocumentState keeps a table that pairs each mode button with its InputMode, so that the pressed state follows doc.inputMode.

The new recognisers differ from axis finding. They need a click on a sample, so they are modes, not commands. The input-mode enum is getting ModeFindMarkers and ModeFindBars, and the application wires both the button and the menu name to SetInputMode. The mouse-down handler sends a click in these modes to recogniseClick. So in this file I add ButtonFindMarkers and ButtonFindBars to kToolbar as checkable, with images 38 and 39 and empty hints. I add MenuFindMarkers and MenuFindBars after MenuFindAxes with empty captions. The captions and tooltips come from the extra texts in showExtraTexts, the same way the axis finder gets its text, so the language tables are not touched. I put the buttons at the end of the point-input group in buildToolBar, next to the other modes and not beside the axis button. They also go into the mode table in showDocumentState, so that picking the menu item presses the button.

I could make them one-shot commands, as the axis finder is, and ask for a point afterwards. That would add a second interaction style for no gain. Treating them as ordinary modes reuses the pressed-state blocker, the cursor switch and the undo path for free. I still need to check that image indices 38 and 39 exist in the toolbar image list, or the buttons will have no icon.

A test should trigger MenuFindBars and check that ButtonFindBars becomes checked. That proves the showDocumentState entry and the checkable flag. Then a click on one of three drawn bars should add three points to line 1, with the undo caption "Undo: find bars". A click on blank paper should leave the count unchanged and raise a single information message.